Several test files each carry their own copy of a fake task scheduler that records what gets registered. This test file has one, a settings-sheet test has another, and helpers such as the fake systemctl live under a taskscheduler-specific test folder. The copies drift apart. This test should use one shared recording scheduler and the shared systemctl fake from the common test support area, with the same checks as before.

This file defines a CapturingScheduler that installs itself through platform::setTaskScheduler in its constructor and clears the seam in its destructor. It logs "register folder|name", "delete folder|name" and "delete folder folder" into calls, keeps the registered TaskDefinitions in tasks, and returns a configurable deleteStatus from deleteTask. The settings-sheet test has a similar RecordingScheduler with names and a frequencies() helper, and it also defines its own RecordingOpener. I want one shared testsupport::RecordingScheduler that every test uses. Here I replace the local class with an alias, using CapturingScheduler = testsupport::RecordingScheduler, so the test bodies can stay as they are. For that to hold, the shared class still needs a look: it has to register itself on construction and unregister on destruction, and it has to expose calls, tasks and deleteStatus with the same strings as before. The settings test also needs registered() and frequencies().

The systemd fake moves out of the taskscheduler test folder into tests/support/FakeSystemctl.h, so the include here changes with it. Its writeExecutable helper moves into testsupport, probably next to writeFile. I add the RecordingScheduler include. The tests in this file should pass unchanged. Most important are the exact call strings and deleteStatus propagating to the client, since a shared class could quietly change either.